A quiet run (-q), where only the exit status is wanted, still reads and compares every pair of a set to the end. It keeps going long after a change or an unusable input has already settled the answer. Large trees of mostly small files are also read one file at a time on a single thread, even on machines with many cores. I want quiet runs to finish as soon as the status is known, and I want the reading of later pairs to overlap with the comparing of the current pair. The status returned must stay the same as a full run would give.

Today CompareSet builds a CompareContext straight on the FileSystem and calls runPairs. runPairs walks every pair in order: it sets the pair up, calls comparePair, and cleans up. comparePair sends a text pair either to the report (when Aeqf finds stamp and size equal) or to CompareTextPair. Nothing ends the loop early apart from a stop request, and nothing reads ahead. A quiet run therefore reads every byte of every file, one file at a time.

For the early stop, the app side will set StopWhenDecided only when -q is given with no unified diff, no save file and no old list file, because those outputs need the whole run. I will add two predicates to run_status. PairDifferenceDecided is true once the current pair has a reformat, insert or delete counted. SetStatusDecided is true on an open error, an input that is too large, HighestCode 1, or any totals counted. CompareTextPair's chunk loop will check the first predicate, so a large file stops at its first changed chunk. Stopping only between pairs would not be enough, since it would still read a huge file through to its end. runPairs breaks after cleanUpPair once the second predicate holds.

A pair cut short this way never gets its full report, so its return code would be missing. In comparePair, when the pair is not AllRead and PairDifferenceDecided holds, I set ReturnCode to 1 and raise options.HighestCode to at least 1. That is what the whole report would have found. The break has to come after cleanup, so the pair's state is still released.

For throughput, a ReadAhead object wraps the FileSystem, and the context reads through it. Helper threads begin only once pair 0 has been set up, because the options are captured and checked then. They start at pair 1 with Jobs − 1 helpers and are given Aeqf, probably so they can skip pairs that need no reading. I skip all of this when Jobs is below 2, when there is only one pair, or when the file system cannot open files concurrently. setCurrentPair is called on every iteration so the helpers know where the main loop is. ReadAhead.stop() goes in its own try after the main one, so the threads are joined even when the run has already failed. Alongside this, small files get read whole in one call, and an identical-bytes check (SameBytes, then CompareIdenticalPair) skips the matcher. That check applies only when the report does not need to read equal chunk lines, since otherwise the report's output would change. The CLI fills in app.Jobs from its option, or from hardware_concurrency with a floor of 1.

The edge cases are these. An unopenable pair placed before a differing one must still give the open-error status, and SetStatusDecided covers that through InputOpenError. A pair that is equivalent, such as one differing only in trailing blanks, must not stop the run. A pair that was fully read keeps the ReturnCode its report assigned.

The test should loop over stop on and off, with and without an open-error pair. It should check the run status, the number of report calls, that a later pair's file is never opened when stopping, and that HighestCode is 1 only when the run stops at a change rather than at the open error.